GameSceneBase still sends all of its outside requests through the one catch-all GameSceneServices object: resetting the free-cannon button, saving user data through the user center, asking for the fixed ad, equipping a free cannon and building the daily-reward board. These are separate concerns: HUD, account, ads and online services. Bundling them forces any host or test to supply one big object for all of them. Each request should go to the port that owns that concern. A build without online services should then simply grant no free cannon and show no daily reward, while gameplay stays the same.

Right now GameSceneBase calls GameSceneServices::shared() in six places. The constructor resets the free-weapon button, and the destructor runs userCenterLoginAndSaveUserData. enterScene requests the fixed ad with a delay of 1 and later calls equipAvailableFreeWeapon. startPlay equips a free weapon when there is no pending board, and showDailyReward turns createRewardLayerIfDue into a pending board. The narrow ports already exist beside it: the file already uses OnlinePort and AnalyticsPort, and the HUD port already owns showFreeWeapon and hideFreeWeapon. So the grab-bag duplicates their responsibilities.

I'll send each call to its owner. The button reset goes to HudPort, next to show and hide. The user-center save goes to AccountPort and the fixed-ad request to AdsPort; I still need to check that both ports declare these methods with the same signatures. Free-cannon equipping and the daily-reward board go to OnlinePort. Its header comment will also mention the daily reward, because that reward comes from the online services. I could keep forwarding through GameSceneServices, but then every host would still need the big object, and the "no online services means nothing granted" rule would not live in one place.

The new OnlinePort and HudPort methods get do-nothing defaults. createRewardLayerIfDue returns nullptr by default, so showDailyReward sets no board, and startPlay's fallback equip does nothing. The reward comment keeps the autoreleased-or-null contract. OnlinePort needs a forward declaration of engine2d::CCNode. The destructor now calls AccountPort, so the port has to stay installed until scenes are torn down. I should check what shared() returns when nothing is installed. Other callers of the old GameSceneServices methods also need a look before those methods can be removed.

The scene test's RecordingSceneServices overrides createRewardLayerIfDue and equipAvailableFreeWeapon. It will now also derive from OnlinePort, be installed as the OnlinePort in setup and be uninstalled in teardown before GameSceneServices. The tests should confirm three things: entering a scene and starting play increase freeWeaponChecks, and a board returned from createRewardLayerIfDue becomes the pending board that is shown instead of equipping.